The attribute panel beside a map's 3D view writes to the map grid directly and then marks the document changed on its own. It also looks for a sibling 3D view to reload textures. As a result, a panel without such a view never triggers a texture reload, and any apply marks the map modified even when nothing changed. Panel edits should go through the document like every other edit. The document should be marked modified only when the map really differs. Texture reloads should reach every view of the document, whatever widget the panel sits in.

Today each panel slot reaches into `doc_->mapGrid()` and mutates it. `OnApply` calls `tools::ApplyAttributes` and then `MarkChanged(nullptr)`. `ApplyToSelection` and `OnApplyEnemy` do the same with the list entry, and fall back to `UpdateAllViews(this)` when no entry is chosen. `MarkChanged` always sets the modified flag, so re-applying the values a selection already has still dirties the document. The texture side is worse. `OnRefreshTextures` and `OnApplyEnemy` call `TextureView()`, which scans the direct children of the panel's parent widget for a `view3d::CzandrelEditorView` on the same document. Only that one view gets `ReloadMapTextures` or `ReloadEnemyTextures`. If the panel stands alone, or the layout changes, no reload happens. The panel also has to include the 3D view header, a dependency that runs the wrong way.

The document is gaining a single entry point for edits, `Change`, as it moves into the `document` namespace. Its `FinishChange` compares the grid with a snapshot using `SameContent`. It sets the modified flag only when they differ, and emits `viewsNeedUpdate` when there was a change or the outcome asks for a notification. It also gets `ReloadTextures(TextureKind)`, which emits `texturesNeedReload` with an incremented generation, and the 3D view connects to it in its constructor. So rather than keep the panel's own bookkeeping, I route every panel mutation through the document. I add a small private template `Edit(change, sender)` that wraps a callable on `map::MapGrid` into `doc_->Change`. It returns an `EditOutcome` that probably asks for views to be notified even when nothing changed. That keeps the old "refresh even if nothing happened" behaviour of `UpdateAllViews(this)` without a separate call. I still need to check the field order of `EditOutcome` against the document header.

I could instead keep `TextureView()` and add a document signal only for the standalone case. That would leave two reload paths and the include of `CzandrelEditorView`. A document signal that every view hears is simpler, and the shared context group makes one reload visible everywhere. The generation number probably lets views in one share group avoid reloading twice. With the signal in place, `TextureView()` and its header dependency go away.

The edge cases follow the existing sender rules. In `ApplyToSelection`, with no entry I pass an empty change and sender `this`, matching the old `UpdateAllViews(this)`. With an entry I pass `nullptr` so the panel refreshes itself too. `OnApplyEnemy` still calls `ApplyEnemyTexture` even for a negative entry, with sender `entry >= 0 ? nullptr : this`. It always requests an enemy reload afterwards, as the comment about markers requires. In `OnRefreshTextures` the list comes back out of the lambda, so I capture it by reference. The edit and its notification now happen before `ShowTextureList`, which the sender `this` should make harmless. I read both slider values before building the lambda in `OnApply`, so the closure holds plain ints.

Elsewhere, the header drops the `view3d` forward declaration and `TextureView()`, switches to `document::CzandrelEditorDoc`, and declares `Edit`. Every include of `app/CzandrelEditorDoc.h` moves to the document path. The 3D view loses its `ClaimTextures` property bookkeeping in favour of its texture set and the new slot. Whatever constructs the panel needs a look for the namespace change.

A test should pin down a few things. Applying attributes that equal the current ones leaves the document unmodified but still emits `viewsNeedUpdate`. A real change sets modified and notifies with a null sender. A panel created with no sibling view still causes `texturesNeedReload` with `TextureKind::Map` on refresh. An enemy apply with no list entry still emits `texturesNeedReload` with `TextureKind::Enemy` and notifies with the panel as sender. Successive reloads carry increasing generations.